Today, output files are named by cutting the last three characters off the source's file name and appending the format. So "x.mpeg" decoded to raw becomes "x.mraw", and "y.mp" becomes "yraw". Dropped files are also accepted by their last three letters, so "tunemp3" counts as MP3. Outputs should instead take the format in place of the source's real suffix: "x.raw", "y.raw", and "z.1.raw" for "z.1.mpga". Files should be accepted by their actual suffix. This keeps names readable and predictable.

Right now the naming works on characters, not on suffixes. The MP3 path in Mp3NameFor takes everything after the last '/', chops three characters and appends "mp3". The decode batch probably does the same with the decode format, which is why the current test expects "x.mraw" and "yraw". Any extension that is not exactly three letters gives a mangled name. I'll route both encode and decode naming through one helper, OutputFileName(source, format). It keeps everything up to the last dot of the file name and puts the format after it. Using the last dot matters because "z.1.mpga" must keep "z.1". Splitting on the first dot would give "z.raw". Drop routing and FileList change too: FileList takes a list of name filters instead of one mask, so the Decode page can list mp1, mp2, mp3, mpa and mpga in any case.

The decode test should pin three sources: a four-letter extension ("x.mpeg"), a two-letter one ("y.mp") and a dotted name with a four-letter suffix ("z.1.mpga"). I'll check the exact file list in the output directory, not just that one name exists, so no stray "mraw"-style file can sneak in. I'll also keep the size check on "x.raw" against the decoded frames, channels and two bytes per sample. A name with no dot, or only a leading dot like ".wav", still needs a decision. The PendingTags expectations treat ".wav" as having no suffix, so the naming helper should probably agree.